Checking cut points and verifying a made file is slow because the tool runs ffprobe many separate times, once per stream and once per packet whose bytes it needs. It should get what it needs from fewer, combined reads: one packet listing that covers every stream, and packet bytes read straight from the file where they can be trusted, while giving the same answers as before.

Today ParsePackets takes every packet in the JSON that has a pts_time and keeps only pts, dts and the key flag. That works because each listing came from a probe restricted with -select_streams to the video stream. Once one probe lists all streams together, this parser would mix audio packets into the video list, so it needs an optional stream index. Packets whose stream_index is missing or different are then skipped. The default of -1 keeps every stream's packets, so existing callers behave the same. I also want each packet's byte offset and size, so that a packet's data can be read from the file directly instead of through a -show_data hex dump. ffprobe gives pos as a string, and some packets have none, so position defaults to -1 and is parsed only when the field is present. Size goes through NumberField like the timestamps.

A byte offset is not always the start of the payload. In Matroska, for instance, it points at the block header. So the bytes read at that offset need a check before I treat them as the access unit. For length-prefixed H.264/HEVC data, I walk the 4-byte big-endian lengths and accept the bytes only if every length is positive and the walk lands exactly on the end. Empty input, a zero length, an overrun, or trailing bytes shorter than a prefix all give false, and the caller then falls back to the hex dump. Tests should pin down the stream filter, the -1 default for a missing pos, the exact-end acceptance, and rejection of a header-prefixed buffer, of trailing bytes and of empty input.